When gnuplot fails partway through a plot to a file (for example a size cairo refuses, or a fit that cannot be made), the user's graphics file ends up empty or is created empty under the new name. A failed plot should leave the existing file exactly as it was and create no new file. Only a graph drawn in full should replace it.

Today the command-file context struct carries the command file's short name, the prologue folder and the fit log path. The writer emits "set output" with the terminal's graphics file directly. gnuplot opens that file as soon as it reads the line and fills it only when it closes it, so an error halfway through leaves the file truncated. I add a field to the context, myGraphicsOutputPath, so the writer can point "set output" at a scratch file beside the user's. The caller renames that file over the user's only once gnuplot has finished. When the field is empty, the writer keeps targeting the graphics file itself. That covers devices, pipes, and the user's saved copy of the command file.

In hand-back mode Kinetra runs the script itself and never sees gnuplot exit. gnuplot stops reading at its first error, so I add myFinishedMarkerPath: a file the script prints to as its very last act. The viewer waits for that file before it renames the scratch file. The copy the user asked for clears both fields. Tests should pin down several things. The old file keeps its contents and no new file appears when cairo refuses the size or a fit fails, for both an existing name and a new one. No scratch or marker files are left behind. A successful plot replaces the file and keeps its permissions.